The model buttons do not always end up showing the document's model. The click handler puts them back itself on some paths, but a transfer check's verdict and a model offer after a read each have to repeat that step after calling it. Any new caller that forgets will leave the buttons showing a model the document does not have. After the handler runs, whatever was decided, the buttons should show the document's model. The snapshots command and undo/redo should also be tidied so that each rule lives in one place and the flow reads straight through.

Today `opbModel_Click` has three exits. If the model differs and `transfer_->StopFirst()` refuses, it puts the buttons back with `settings_pages_->SelectModel(doc_.opbModel)` and returns. If the model is the same, it sets `doc_.DataChanged = -1` and returns without touching the buttons. If `AskToSave()` fails, it puts the buttons back and returns. Only after all that does it switch the model, remember it and record the "Model change" step. `TransferFinished` and `OfferModel` each call `SelectModel(doc_.opbModel)` again right after the handler, because they cannot tell which exit was taken. The duplicate calls are the symptom. The cause is that the handler has no single end point where the buttons are synced.

I'll turn the handler into one guarded block. The block runs when the member equals the current model or the running transfer agrees to stop. It sets `DataChanged = -1` as before, and it changes the model only if the member differs and `AskToSave()` succeeds. After the block, one unconditional `SelectModel(doc_.opbModel)` makes the buttons match whatever the document now holds. The ordering stays the same: stop the transfer, then ask to save, then switch. `DataChanged` is still left alone when the stop is refused. The new behaviour is that a click on the model already selected, or a completed switch, also resyncs the buttons, which is harmless. I still need to check whether `SelectModel` on the settings pages emits a click that re-enters the handler. If it does, the re-entry has member equal to the model, so it only sets `DataChanged` and selects again, and I want to be sure it does not loop.

With the sync inside the handler, `TransferFinished` shrinks to `if (model >= 0) opbModel_Click(model);` and `OfferModel` drops its extra select. `OfferModel` still compares `doc_.opbModel` to the offered model afterwards to find out whether the save question was cancelled, and that check stays.

`ShowSnapshots` builds the dialog, runs it through `prompts_`, and then reads `choice()` and `path()` across several early returns. I'll move the listing and running into a static on `SnapshotsDialog`. It returns `kNone` when the dialog is not accepted, and otherwise the dialog's choice with the path written out. The main window can then put the whole gate in one condition: a real choice, a stopped transfer, a completed save question, and a successful open. Write Back runs only after all of these pass. The choice can still be `kNone` even when the dialog is accepted, and that case still opens nothing. The dialog's source file now needs the prompts header, and its header a forward declaration of `Prompts`.

`Undo` and `Redo` are identical apart from the history call. I'll route both through one helper that takes a member pointer to `History`. It keeps the idle check and hides the edit dialog before stepping. That helper needs a declaration in the main window's header.

Tests should pin these down. A cancelled save question leaves both the model and the buttons on the old model. A refused transfer stop does the same and leaves `DataChanged` unchanged. A verdict that names a new model switches the buttons without any extra call from the caller. Cancelling the snapshots dialog, or failing to open the snapshot file, never starts Write > ALL. Undo and Redo still do nothing while a transfer is running.